Each SASS decoder, including the FP32 one, takes an instruction as two loose 64-bit halves, lo and hi. Every decoder then rebuilds its own word view from them, and every caller has to split words apart to pass them. The decoders should instead accept the 128-bit instruction as one word value. That would make call sites and tests simpler and stop the halves from being passed the wrong way round.

Today decode_fp32 takes lo and hi and builds a local Word from them. It also passes the raw halves on to decode_sass_operand, which builds its own Word again. decode_sass pulls the opcode out with lo & 0xfff rather than asking a word, and the test's Claim pointer type takes two uint64s, so every probe word gets split into w.lo and w.hi. I want one InstructionWord to flow through every layer. So the header declaration of decode_fp32 changes to take it by value. decode_sass, decode_sass_operand and the other six category decoders change the same way, so the dispatch switch and the kDecoders table stay uniform.

Some helpers have to move with it. swizzle_add now takes an InstructionWord. Predicate reads go through word_pred(w, 87) instead of w.pred(87), and the form read becomes w.field(9, 11). The claimed_opcodes test builds a word with bit 59 set using brace initialisation from {lo, hi}, and SassWord values are passed to decode_sass directly. I still need to check how that conversion works. The existing tests must keep passing without edits to what they check. Two already matter most here: flipping any bit outside a read mask must change nothing, and every bit inside the mask must change some decode. Those show that moving to one word value left the field reads unchanged.